Reordering the grammar so that each rule's alternatives sit together can fail badly when memory runs short. The function is called from C, but its fast path allocates with C++ containers, so an allocation failure escapes across the C boundary, and any work done before the failure is left in the live grammar. Whatever happens, the grammar should end up in the same order the simple exchange scan gives, with the same "sort_rules unexpected" reports for empty slots. The fast path should also use less memory than it does now.

Today `sort_rules` works straight on `grammar->_l`. It gives each name a number, keeps a `std::set<int>` of positions per name, and replays the moves the exchange scan would make. Each rule's later alternatives go into i+1..i+m in reverse position order, and whatever stood at i+t moves to q_t. It writes into the slots as it goes and prints "sort_rules unexpected" as soon as it meets a null slot. Every container there can throw `std::bad_alloc`. An exception leaving an `extern "C"` function is not something the C callers can handle, and by then the grammar may be partly permuted and some messages already printed.

My plan is to split the work. The replay runs on a `std::vector<symbol *>` copy of the slots and returns a count of empty slots instead of printing. Only when it finishes do I copy the vector back and print the message once per counted slot. Copying pointers back cannot throw, so a failure leaves the grammar untouched and nothing printed. In the catch I fall back to a plain quadratic exchange scan over the list itself, using a `same_name` helper: two null names are alike, and a null name is unlike every named one. That scan allocates nothing, prints its own message for each null slot, and defines the order. I catch everything rather than just `bad_alloc`, since the caller is C. Only allocation should be able to throw, though.

I could keep the sets, but a red-black node per alternative is the heaviest part of the memory use, which matters when memory is what runs short. Instead each name gets a vector of positions it has held. When an alternative moves out of position `target` into `from`, I push `from` onto its name's list and leave the old entry there. When a name's run begins at i, I keep only entries with p > i whose current `id[p]` is still that name. I sort them if they are out of order, because pushed positions are not always increasing. Then I release the list with a swap, because the run settles that name for good. Reserving the name map up front cuts rehashing. The map also lives in its own scope so it is freed before the replay.

Some edge cases need care. Null slots have id -1 and never get a position list. A null can still be moved from i+t to q_t like any other non-X slot, and it is counted when i reaches it. That matches the scan, which reports a null each time its outer index lands on one. All alternatives with a null name share one number, which matches `same_name`. When q_t equals i+t there is nothing to move. I skip entries at or before i because those positions are already final.

Nothing outside this function should need to change. The signature stays `void sort_rules(void)`, and `fgrammar_forget_heads()` is still called first. I need `<algorithm>` for `is_sorted`, `sort` and `copy`, and `<set>` can go. Callers probably read the grammar afterwards expecting contiguous rules, which both paths give.

A test should run many random grammars through both paths and compare the final slot order exactly. These grammars need repeated names, interleaved names, null names, and null slots, including nulls placed where they get moved. The test should also check that the number of "unexpected" lines equals what the scan prints. It should also force the allocation to fail, perhaps through a test hook or a failing allocator, and check that the grammar ends in scan order with no duplicate messages.